If the bulk-add command-line run dies partway through writing the processor's configuration files, the files can be left half-written. The next run then reads them as though they were whole. The run should first finish or undo any write a dead writer left behind. It should also report plainly when the write cannot be guarded at all.

In this command-line flow, Run::connect opens SSH, says "SSH 已连接", and goes straight to read_documents. Run::write holds interrupts, calls climate_bulk_add::write_with_schedules, and relies on done.report.ok and done.report.failed to explain any failure. Nothing checks whether a previous writer crashed mid-transaction, so that state gets read as live. The other tools now share a journal module. The plan is to call controller::settle_for_command_line(host.files(), out, true) right after the connect message and before any read. I pass true unconditionally because this run always goes on to write. The other command-line tool passes false for its list and dry-run modes, and I should probably check that settling with true is right whenever this run is started.

On the write side, a report can now carry journal_refused. That means the write never started, so failed and the per-file states don't apply. I check it before !ok, print journal_refused_text(cause), and exit with code 1. After the read-back confirms every unit is present, I call end_write_or_say. If the journal won't go, I only print the message and do not fail the run, because the next connect will find it and settle it.

Tests should cover three things: a leftover journal is settled before any read; a refused journal exits with code 1 and shows its own message instead of the per-file text; and a failure to remove the journal is reported but doesn't change the successful outcome.